Several of the test sources have drifted from the project's formatting style. Some lines run past the line length, argument lists wrap inconsistently, function braces sit on their own line in one file and on the signature line elsewhere, and case labels, data rows and trailing comments are laid out by hand in differing ways. This makes the tests harder to read and leaves noisy whitespace churn for anyone who runs the formatter later. The test code should follow the project's formatting rules throughout, with no change at all to what any test does or checks.

The file in front of me is a plot test suite built around `InfiniteLine` and `AnchoredText`. Its logic is fine, but a handful of statements were written past the line length or wrapped by hand. The `InfiniteLine` constructor calls in the movable-line and label-placement tests put the orientation ternary on the first line next to `plot_.get()`. The `picture` lambda's parameter list runs long. The `wider` image assignment and the `QVERIFY2` that reports differing pixels both sit on single long lines. The label with the delta sign is built from two adjacent string literals on one line. None of this changes behaviour. It only fails to match what the project's formatter produces.

The cause is just that these files were edited without running the formatter, or before its settings were fixed. The other test sources show the same drift in other forms. One file has function braces on their own line, unlike the attached style used elsewhere. Others have one-line `case` bodies, short helper functions split over three lines, `QTest::newRow` chains crammed onto one line, and trailing comments on `addColumn` calls padded to mismatched columns. So I am treating this as one formatting pass over the tests rather than a fix to a single file.

I could hand-edit only the worst lines, but that would leave the next formatter run producing fresh churn. Running the configured formatter over the affected files is better, and so is accepting its output even where it reads a little oddly. Examples are the `QStringList` lambda inside `qPrintable` being spread across several lines, and string pairs in `newRow` rows being broken onto a continuation line. Fighting those with hand layout or suppression comments would defeat the point of having one mechanical style.

The risky spots are where layout touches meaning. The adjacent literals for the delta-sign label must stay two literals concatenated by the compiler, with the same text. Splitting them across lines keeps the concatenation, so the label string is identical. Lambdas passed as `change` callbacks and the ones inside `std::any_of` and `qPrintable` keep their bodies and captures unchanged. Only the whitespace around them changes. Expanded `case` labels keep their `break` statements, so there is no fallthrough. Re-aligned trailing comments stay attached to the same `addColumn` calls.

Nothing outside the tests needs to change. If the formatter configuration lives in the repository, it stays as it is. I am conforming the code to it, not tuning it. Other test files that drifted the same way probably want the same pass so the whole suite ends up consistent, and I should check whether any remain.

No new test is called for, because no behaviour moves. What has to hold is that everything still compiles and every existing test case passes as before. That includes data-driven rows such as the `preview_data` and `sideband_data` tables, whose values must come through unchanged. A second formatter run over these files should also produce no further edits. That is the real check that the pass is complete and stable.